Every step of the compression calculation works out the regenerator ends, mean temperature and reduced volume again, even when the space temperatures are bit for bit the same as in the last step. That happens in ISO mode without nozzles with fixed ends. The step should reuse the last regenerator in that case, unchanged to the bit, and still recompute it whenever the temperatures move or the mean is given.

Today comp_step always derives TER and TCR from TE, TC and VERLUST, then TR. TR comes through regenerator_mean or the arithmetic mean, or from the fixed 1234 ends. After that, regenerator_sections gives the three section temperatures and VRRED. kept_for already spares the logarithm when the ends repeat, but the rest still runs each step. I'll keep the last result on the pair record alongside the TE and TC it came from. When both match bit for bit and TR is not given by the temperature mode, the step takes the kept ends, TR and VRRED. Otherwise it computes as before and stores the result, marked unset when tr_given. The bit-for-bit comparison that kept_for writes inline is also needed in comp_step, and the PM/PGM check does it by hand too. So I'll lift it into one small same_bits helper in this header.

On the reuse path TRA, TRB and TRC are not written, so they probably still hold the last step's values, and that needs a look. A test should run a step at the same temperatures and see TR unchanged. It should then drop TC to 200 K and see TREGC at 240, TR at 400 and VRRED follow from the new sections.